When logind announces a shutdown, the service should send the seat assignments it has already worked out as soon as it hears the notice. Today it hands the whole pass to a new thread. logind's delay is measured from its notice, and on a busy machine that thread may wait for a processor before it sends anything. When that happens, the assignments can miss the window, and the configured seats are not applied before the reboot. The planned calls should go out first, from the thread that received the notice. The result of the pass and the logging should stay as they are.

Right now onPrepareForShutdown logs the notice, marks shutdownGate_->started and then starts shutdownWorker_ to run finishShutdown. That thread checks whether the pass is wanted under the attachment's lock and calls attachDevices with a deadline of noticed plus the configured shutdownAttachBound, or kShutdownAttachBound if none is set. Nothing goes out to logind until the new thread actually runs. The time spent scheduling that thread comes out of logind's delay, which is where the problem lies.

SeatAttacher now builds the missing calls ahead of time, together with the lists, and provides sendPlannedAttachments to send them at once. I want to call it in the notifying thread, before the worker is created, using the same deadline. I can't move the whole pass into this thread, because the answers come back on this same thread and it would end up waiting on itself. So I only send here and leave the waiting to the worker, which then calls finishSentAttachments rather than attachDevices when the send worked. I also only try this when LoginCtl::instance().inClientThread() is true. In the thread of a reboot that logind refused, the pass belongs to the reboot and holds the attachment's locks. The wanted predicate reads !shutdownGate_->rebootRequested, which is the same check finishShutdown makes, so a running reboot pass isn't duplicated. I factor the bound into shutdownAttachBound() so the two deadlines can't drift apart. I move the "Start=1" log until after the send so the log line doesn't hold up the calls. Logging of a stop notice or a repeat notice stays on the early return.

There are edge cases. If creating the thread throws after the send, the pass that was begun would block every later plan, pass and save. That case has to call dropSentAttachments, which leaves the flag in place, and then rethrow. When sent is false, for example because the plan is stale, a pass or plan is running, or the flag isn't set, the behaviour stays the same as today. Inside finishShutdown, the check of the wanted state under the lock and the error handling around it don't change.

A test should check that a shutdown notice sends the planned calls before the worker starts. It should also check that a stale plan, meaning changed settings, rules or devices, falls back to attachDevices. It should cover a reboot pass already under way, where nothing is sent twice, and confirm that the flag file survives whenever the pass fails or is dropped.